The idle benchmark finds the Linux process behind each program it starts by looking for a marker in the process's environment. That depends on Wine passing the Windows environment through, and any program the marked one starts inherits the marker too, so the benchmark can attach to the wrong process or to none. The idle rates are also unreliable: a thread that ends during the measuring window makes the process's totals drop. Processes should be found reliably, rates should count only real activity, and there should be a way to see which threads keep waking an idle program.

Today `StartMarked` puts `QE_IDLE_MARK` with a per-start value into our own environment, starts the program, and clears the variable again. `LinuxPidMarked` then walks /proc and returns the first pid whose environ holds that NAME=VALUE pair. This only works because Wine gives a new process its parent's Windows environment as its Linux one. Anything the marked program starts carries the same mark, and the scan returns whichever match /proc lists first. I would rather not depend on a Wine behaviour that the benchmark cannot check.

The command line is a sturdier handle. I will read /proc/PID/cmdline, turn its NUL separators into spaces, and match a needle against it. A needle alone is not enough, because another notepad or an earlier host may already be running. So `Start` records the matching pids before the program starts, then polls until a matching pid turns up that was not in that set. The three callers each pass their own needle: `QE_SETUP_EXE` for setup, "--list-host" for the list view's host (our own command line lacks that switch unless we are the host), and "notepad.exe" for the peer. I will start notepad by its full system32 path, which probably makes its command line predictable. Whether Wine's cmdline for the setup program really contains the `QE_SETUP_EXE` string needs a look at how that constant is spelled. If more than one new process matches, the loop keeps the last one it sees. For these programs I accept that.

The second problem is in the sums. `UsageOf` adds up schedstat run time and both context-switch counters over all tasks, and `IdleRate` subtracts the before total from the after total. A thread that exits inside the window takes its whole history out of the after total, so the rate can come out too low or even negative. A thread that starts inside the window adds its whole history at once. I will keep usage per thread id in a map and take differences thread by thread. A thread missing from before counts from zero, which is exact for a new thread. A thread missing from after is left out. The comment will say that threads which ended are set aside, since their last stretch of work is lost.

Since I am iterating per thread anyway, I can answer the obvious next question, which is who keeps waking. With `QE_IDLE_THREADS` set in the environment, any thread with more than one switch per second gets a line with its id, the pid, ms/s and switches/s. It stays opt-in, so normal runs print what they printed before. Switches are now truncated per thread before summing, a tiny loss that I can live with.

Other edits follow from this. I need `<map>`, and `std::replace` and `std::find` need `<algorithm>`. I have to check whether that header is already included. The file's top comment has to describe the new way of finding processes. The `TMarked` type and its comment get renamed to fit.

To test it, I would start two notepads in a row and check that the second start attaches to the new pid, not the first. I would also check that a program which spawns helpers no longer confuses the search. For rates, a process whose threads come and go during the window must never give a negative CPU or switch rate. With `QE_IDLE_THREADS` unset the output should match an ordinary run, and with it set, the printed thread lines should add up to roughly the reported total.